Several sources in the talent editor and its tests have lines that run well past the width the rest of the project keeps to. The long ones are mostly signal connections in the editor and delete dialogs, long calls and signatures in the talent helpers, and row literals in the tests. They are hard to read side by side, and any later run of the formatter would bury real edits in noise. The wanted outcome is that these files follow the project's formatting at the narrower width, with no change to what the program or the tests do.

The editor's constructor wires `ComboBox1`, `TabControl1`, `TabName` and the three speed buttons on single lines. Each one nests a `command` lambda inside a `connect` lambda. `buildSlot` does the same for each slot's `ok` and `ranks` buttons. `SpeedButton2Click` passes three `fromQt` conversions to `CommitSlot` on one line, and `SpeedButton31Click` puts its whole `deleteRowsById` loop on one line inside the `changeTable` callback. All of these except the `ComboBox1` and `TabName` connections are wider than the limit I want, probably around 100 columns. The same pattern shows up in the talent helper sources, the header declarations of `placeTalent` and `mergeIntoTable`, the `TForm19` constructor and the tests. None of this is a logic problem. The files were laid out for a wider limit than the one now wanted.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn these lines again. That means taking the tool's output even where it looks odd. One `tab` helper in the tests becomes a braced list with one element per line. A `writeInTurn` call breaks right after its opening parenthesis. The `expected` pairs in one test have their spacing realigned. The long explanatory comments in the header stay as they are rather than being rewrapped. I'm not going to hand-tune any of that, because the point is that the formatter's output is the standard.

The one thing to watch is that nothing changes meaning. The lambdas have to keep exactly the same captures: `[this]` on the outer lambda, `[this, number]` with an inner `[=, this]` in `buildSlot`, and `[&]` in the save path. Argument order to `CommitSlot`, `placeTalent` and `mergeIntoTable` must stay the same. The single-statement `for` and `if` bodies that move onto their own lines are still unbraced single statements, so they still govern only that one call. I'll read the result once with that in mind rather than trust the tool blindly.

No new test is called for, since behaviour is meant to stay identical. The existing suite should build and pass unchanged. That includes the talent-slot, tab-list and save tests whose literals are being reflowed, because their values are the same and only their layout differs. If the project has a formatting check, running it over these files afterwards should report no differences, and that is what would confirm the job is done.